The main window cannot take a dragged XML file; the user has to find it again in the file dialog. Foreseen refusals show the same box as any other message, with no warning icon, and the window cannot ask a yes/no question. The window also never shows which document the next run will use. I want to drop a document on the window and have the next run use it. I also want warnings to look like warnings, and the window should be able to ask before risky steps such as restoring a backup of the replaced tables.

The base interface now gains MostrarAdvertencia, which by default just calls MostrarMensaje, and Confirmar, which by default answers no. TMForm has to override both so that the user sees a real warning icon and a real question. Otherwise a confirmation would silently come back false. On drag and drop, the dialog overrides neither dragEnterEvent nor dropEvent, so nothing can be dropped on it. I add both overrides. The enter handler accepts only a drag that carries exactly one local file with an .xml extension in any case, and only while BExportar_ is enabled, so a drop can't slip in while the buttons are disabled. The drop makes that file the next run's document, probably through the DialogoArchivo `inicial` preselection rather than skipping the dialog.

I also add a private MostrarDocumento that puts the pending document on the direction buttons. It is called after each click and presumably after a drop. Tests should pin down that a multi-file, non-local or non-XML drag is refused, that Confirmar with no answers returns no, and that warnings still count among Mensajes().